The playout engine only delivers pictures. Items with sound play silently, and renderers have no sound to output. Each output period should carry its picture together with that period's share of the item's sound, with silence where an item has none. Sound must stay in step with the pictures across item switches, seeks and pauses, including at rates like 29.97 where periods do not hold a whole number of samples. Seeking also reopens the whole file today. A seek should instead move the item already open and land on the picture on show at the time asked for.

Today `Seek` reads the path saved in `FCurrentPath` under `FPathLock`, builds a fresh source with `NewSource(path, ms, 0)` and queues it as `FPendingOpen` with `FPendingOpenIsSeek` set. The output thread then swaps that source in as if it were a new item and only skips the Opened event. Keeping that path current takes a second mutex that both `Open` and the switch code write. Each seek costs a full open and pre-roll. The picture handed to renderers has bytes, row pitch, size and index, and nothing else, so there is no place for sound at all.

Sound has to come from the item, so the source needs to decode it alongside the pictures and hand out exactly the sample frames for one output period. The format gains a sample rate and a per-period count, `SoundFrames(index)`. Each period takes its share of the sample clock, so any run of periods adds up exactly: 1920 at 25 Hz, and 1601 or 1602 in turn at 29.97. The output thread keeps one buffer for a period's sound. I size it from `SoundFrames(0) + 1` frames of `kPlayoutChannels`, because a period can hold one frame more than the first. On each period I call `TakeSound` on the current source with `align` set when `k == 0`. That is the item's first picture or the first after a seek, so the sound restarts at that picture's time. The buffer pointer and frame count then go into the picture struct the renderers receive.

A seek that reopens the file would reset the source's sound ring and timing anyway. So I move the seek into the source: the output thread calls `current->Seek(ms)` and resets `k` to 0. The source is left to seek its demuxer, and to reopen only when the demuxer cannot seek. The controlling thread now just stores a clamped `FPendingSeekMs`, kept at or above 0 and at most `duration - 1` when the length is known, with -1 meaning no seek. With that, `FCurrentPath`, its lock and the seek flag all go away, and every `FPendingOpen` announces Opened. `Open` clears any pending seek so an old seek cannot land on the new item.

There are some edge cases. If no item is current, a pending seek is simply dropped. If an open and a seek are pending together, the open is taken first and the seek then applies to the newly current source. Because `Seek` no longer touches `FPendingOpen`, a paused engine would never wake for it. The wait predicate must also wake on `FPendingSeekMs >= 0` so a seek while paused is taken at once. A late seek into the last picture has to land on that picture rather than on the end.

Renderers must accept the extended picture and output or ignore the sound. That probably needs a look at each implementation. The tests need clips with tones, one at 1 kHz and one at 500 Hz, so the sound can be told apart per item. A test should pin down that a seek, forwards or back, lands on the picture on show at the requested time. It should cover a transport stream and an mp4, times between key pictures, and times within the last picture. Further checks should confirm that the sound carried per period matches the item and stays aligned after switches, seeks and pauses.